When the message-help file KV40.err is damaged (empty, binary, or cut off partway through a line), the user is not told which file is wrong or what is wrong with it. The program should name the file and the fault, then fall back to the shipped message texts. That way help for fatal messages stays correct instead of going missing or being read from broken bytes.

Today ReadMessageHelp gives empty texts when KV40.err is missing, and the existing test pins that down. I leave that case as it is. For a file that exists but is damaged, the reader probably just parses whatever bytes it finds. An empty file would then yield no entries, a trailing binary run would become junk in the last entry, and a truncated last line would be silently lost. None of this is reported. I want the bytes checked before parsing, using the same wording the help and recent-files readers now share: "Datei <path> ist leer !", "ist keine Textdatei (Steuerzeichen in Zeile N) !", or "ist abgeschnitten (Zeile N ohne Zeilenende) !". For this file, " Die mitgelieferten Texte gelten." follows. The message goes into the result's problem field.

I fall back to the shipped texts rather than keeping the part of the file that reads cleanly, because a half-read file can attach the wrong help to a message. The test builds three cases from kSmallHelp: empty bytes, a NUL and control bytes appended (line 13), and the first 60 bytes (line 4 without its line end). For each case it pins the exact problem text. It also checks that looking up "Fatal  : z = 0 !" still returns the shipped text, which starts with "Die Zähnezahl ist 0".